The session timeline becomes sluggish on long sessions, most noticeably while typing in the search box. Every time the view rebuilds, the tree model builds the display row for every visible turn and every entry in it, even though the tree only paints the handful of rows on screen. Checking whether a new result merely extends what is shown is also slower than it needs to be. Rebuilds, and especially each keystroke in the search, should cost roughly what is on screen and not the size of the whole session, while showing exactly the same rows.

Right now TimelineTreeModel::setTurns, on a full reset, walks every VisibleTurn and fills m_turnRows with TimelineRow::turn(turn) and m_itemRows with itemRowsOf(turn) before endResetModel. extendTurns does the same for each appended turn, and replaceTurn rebuilds both rows for a changed turn at once. So the cost of a rebuild grows with the whole filtered session, even though row() is only asked about the indexes a view actually paints. The view side is also getting a one-pass filter-and-search and a narrowing path that reuses the turns already shown, and both feed into setTurns, so the model's eager row building becomes the dominant cost per keystroke.

My plan is to make the rows lazy. m_turnRows becomes a vector of std::optional<TimelineRow> and m_itemRows stays a vector of vectors; both become mutable so that the const row() can fill them in. setTurns and extendTurns only resize them to match m_turns, and replaceTurn resets the optional and clears the item vector for that turn. row() then builds the turn row on first request, and the item rows for a turn all at once the first time any child of that turn is asked for. Building a turn's entries together keeps the code simple and keeps the returned pointers stable for as long as that turn is not replaced. I prefer this to a cache keyed by id, or to building rows for a visible window, because the model already owns parallel vectors indexed by turn, and the surrounding code keeps using them exactly as before.

The second cost is extendsShownTurns, which compares every shown item's id() with the new one. Items usually share the same event or tool call object across rebuilds, so I want a local sameEntry helper. It first checks that both items hold the same variant alternative and point at the same event or tool call, and only then falls back to comparing ids. The fallback matters because a tool call can be joined anew from the same events, giving a new object with the same id that must still count as the same entry.

There are edge cases. An empty item vector means "not built yet", so a turn with no entries would look unbuilt on every call. That is harmless only if row() is never asked for a child of an empty turn; I believe rowCount follows m_turns' items, but that still needs a look. Resizing the outer vectors in extendTurns can reallocate them, which moves the turn rows; the old push_back had the same effect. I still need to check that no caller holds a row pointer across setTurns. Rows left over from extendTurns stay valid because unchanged turns keep their cached entries, and changed ones go through replaceTurn, which clears them.

The header comment on row() should now say rows are made on first use after setTurns and kept. The member declarations need std::optional, mutable, and a short comment. Everything that reads rows should already go through row(), but any direct use of m_turnRows or m_itemRows elsewhere in the model would have to be checked, since the entries may now be empty.

Tests should confirm that row() gives the same data as before after a reset, after extending with new turns, and after a turn is replaced, so no stale row survives replaceTurn. They should also show that extendsShownTurns still treats a tool call rebuilt with the same id as the same entry, and still rejects a different one.